The splash dialog is locked to a fixed size worked out from its title font, and every child is placed at a fixed rectangle. When the serif face on a machine runs wider or taller than the design assumed, the credit line is clipped to a single line and loses words, and nothing can grow to make room. The splash should fit its text in any font: the credit wraps instead of being cut off, the raised edge still frames the whole window, the Proceed button stays centred, and Enter still accepts.

Right now CSplashDlg builds a DialogUnits from its bold 14-point serif font, calls setFixedSize on 186 by 134 units, and gives each child but the frame a fixed rectangle from du.Rect. The frame copies rect() once. The credit label is 8 units tall and has no word wrap, so a wider face cuts it off. The help and option dialogs are being moved to the same DialogLayout, so the splash should follow rather than keep its own sizing.

I create a DialogLayout over the 186 by 134 design and add each child with its design rectangle in units. The frame, title and credit are anchored Stretch, so they widen with the dialog. The frame has to stretch because it holds everything else. Proceed is anchored Centre, because the design puts it in the middle. The credit gets setWordWrap(true) so that a wide font gives it a second line, and the layout can probably make room for that height; I still need to confirm how DialogLayout settles heights. The credit font changes too. I build a fresh QFont that sets only the point size (9) and a normal weight, so the family is probably resolved from the dialog's serif font instead of being a frozen copy. I call layout->activate() at the end so the geometry exists before the dialog is shown. The setDefault and accept wiring stays as it is.

A test should show the splash in a deliberately wide or large serif font and check several things. The credit text is not clipped, and its height covers heightForWidth. The frame fills the dialog. Proceed is horizontally centred. Pressing Enter accepts the dialog. It should also check that the credit keeps the title's family at 9 points and is not bold.